During an export (recording or keyframe writing), showing progress in the window still eats too much of the machine. Repaints, composition and the renderer's threads slow the export itself. Progress should stay visible but cost only a small, bounded share of the export's processor time and appear only a few times a second.

Today keyframeLayerProgress writes one layer through keyWriter.writeNextLayer and then asks limiter.paintDue(fps) whether to call updateExportInfo. The old limiter judged paint cost from wall-clock gaps between ticks and allowed a repaint about once per composition frame. That misses the processor time the compositor and the software renderer's threads spend elsewhere in the process. The limiter is moving to processor clocks. Everything the process spends outside the export's own work counts as the cost of showing it, so the limiter has to know which thread time is export work.

Here I open a FrameLimiter::WorkSpan at the start of keyframeLayerProgress, after the isWriting check. It is RAII, so it also ends if writing throws or returns early. The keys written count as work, and the paint it triggers does not. SimulationCore::updatePhysics gets the same span while a recording export runs. The comment about pacing changes to match. Limiter tests should pin the first answer as true, the 200 ms spacing at 25 fps, and the share limit. Whether the span should also exclude the updateExportInfo call from work probably needs a look.